The parser currently takes its own vector of fat tokens. Each token is a variant that carries owned strings for keyword names, operators and literals. Because of this, every parse copies or moves heavy token objects. Speculative clause-head attempts have to copy tokens instead of moving them, and interpolations carry whole token vectors of their own. We want the parser to read the lexer's compact, packed token output in place, with texts and literals looked up on demand. Parse results and diagnostics must stay the same. This should cut allocation and copying, and it removes the copy-versus-move bookkeeping during speculation.

Today `Parser` owns a `std::vector<Token>`, where each `Token` holds a `Tok` variant and a span. `take()` moves the `Tok` out of the buffer unless `speculation` is non-zero, and in that case it copies. That split exists only because clause-head attempts can re-read the same tokens. The constructor also patches in a trailing `Eof` when a hand-made list lacks one. Keyword checks unwrap `tok::Kw` and compare strings, and `expect_tok` compares whole `Tok` values for equality.

The lexer now produces a `lexer::Lexed` with `PackedToken`s. These are small records with a `TokKind`, a span and codes for operators and keywords, and the text lives in `Lexed`. The parser should hold a reference to that `Lexed` and a `std::span<const PackedToken>` over a run of it. Then nothing is owned, nothing is moved, and `take()` can return a const reference and bump. The `speculation` counter disappears, because re-reading a span is free. I would rather do this than keep a converted `Tok` vector. A converted vector would throw away the packing and keep the allocation cost we are trying to remove.

Most accessors get simpler. `peek`, `peek_at`, `bump`, `take` and `skip_newlines` become inline or trivial. `accept_op`, `parse_bracket_items` and the expectations take `OpText`/`KwText` instead of string views. I assume those are codes built from literals, since call sites like `accept_op(",")` and `is_kw("end")` must keep compiling. `expect_tok` splits into `expect_op`, `expect_kw` and `expect_eof`. `expect_eof` deliberately does not bump, because `bump` never moves past the final token anyway. The message building moves into `expected(const lexer::Tok&)`, which still prints the wanted token through `append_debug` and the found token through a new `debug(PackedToken)` that unpacks via `lexed`. Keeping the "expected X, found Y" text identical matters, because diagnostics are user-visible.

The span must end with `Eof`. The old constructor repaired lists that lacked one, but with a borrowed span it cannot append anything. So the guarantee moves entirely to whoever builds the span: the lexer for top-level input, and the packed interpolation runs inside `Lexed`. `peek_at` still clamps to `tokens.size() - 1`, and `bump` still refuses to pass the last token. Both behaviours depend on that final `Eof`. An empty span would make those reads invalid, so I need to check that every construction site passes a non-empty run. `lexed` is a reference, so the `Lexed` must outlive every parser. That includes the sub-parsers `convert_str_parts` creates from `PackedPart`s, which should share the same `lexed` and pass `depth` on.

Elsewhere, every `peek().is<tok::X>()` becomes `peek().is(TokKind::X)`. `KwKey` names are read with `text(take())` and copied into a `std::string` before the next token is touched. `at_terminator` uses `is_kw`, and the infix lookup works on packed operators. Any callers that build `Parser` from a `std::vector<Token>`, including tests, have to lex first and pass the `Lexed` plus its main token run. I also need to check whether `<span>` and the lexed header supply everything, since `lexer::Tok` is still used in `expected`.

Tests should pin several things. Diagnostics must be unchanged for a missing `end`, a missing closing bracket and stray tokens at end of input. A clause head that fails speculation and is then reparsed must still produce the same AST, which guards the removal of copy-on-speculate. Interpolations must parse, including nested ones that hit the depth limit with the nesting error. Map and struct `key:` entries must yield the right atom names. And an input of just `Eof` must parse to an empty program without reading out of bounds.